When a bank list fetch fails, the host app gets only a generic "loading failed" error. It cannot tell whether the device was offline, the host name did not resolve, the server returned an HTTP error, or the document was not a bank list. A successful result also does not say whether the banks were freshly downloaded or taken from the cached list after a failed download, or how old that cache is. Hosts need this to show useful messages and to log support data. They also need a ready-made readable sentence. Existing callers of `bankList` must keep working unchanged.

Today `VelaWidgetSDK::bankList` takes a `std::function<void(BankListResult)>`. The Storage completion it passes down receives only a `FetchResult`, and `deliver` turns that into a `BankListResult`. Any non-list outcome becomes `VelaWidgetError::loadingFaild`, and a list read from the cache after a failed download looks the same as a fresh one. The loader probably knows more than this. The HTTP layer reports an `HttpFailure`, and Storage already tells its callers the `Source`. None of it reaches the host.

So the loader's outcome has to grow into a details record. That record holds the cause, the HTTP status, the source and the cache age. Storage gets a `fetchBankList` overload whose completion takes `(FetchResult, const Details&)`, and the existing `Source` overload forwards to it. A `causeOf` mapping turns each `HttpFailure` into a public failure cause. For the SDK, I add a second `bankList` overload whose completion receives a report. The report carries the same result plus `cause`, `httpStatus`, `fromCache` and `cacheAge`. `deliver` builds that report from the details.

I could change the existing signature, but that breaks every host. A new method name would duplicate the link validation. Instead, the old overload wraps its completion in a forwarder that passes `report.result` through, and the report overload does all the real work. One subtlety: an empty completion has to stay empty when wrapped. Otherwise the argument check in the report overload would no longer throw `std::invalid_argument`.

Having two overloads creates an ambiguity. Both `std::function` types accept `{}`, so the existing rejection test must name the function type explicitly. Ordinary lambdas should still pick their overload without a cast. For that, the report must not be implicitly constructible from a result, so its constructor is probably explicit. I also want a null queue to be rejected with the report overload, just as with the old one.

The report's `message()` needs care. A failure reads "No bank list could be obtained." followed by the cause sentence, and an HTTP status adds "(HTTP 404)". A cached fallback names the bank count and, when the age is known, "saved 3 hours ago". A fresh download reads "The bank list was downloaded: 1 bank.", using the singular for one bank. Every message ends with a period. `toString` and `describe` must give each of the eleven causes its own distinct name and sentence.

The tests pin this down through the fake HTTP client, which reports no status and gives no body on failure. A missing body must map to the transport cause, and a document that is not a bank list must map to a malformed-document cause. With a cached list present, both cases deliver banks with `fromCache` set. The cache age comes from the installed `PosixFileStore` and is under 600 seconds here. For a fresh download, `fromCache` is false and there is no age. Both overloads, called for the same link, must agree on the result. Separately, an exact-text test fixes the sentences, and a contract test against the real clients should check that each network failure arrives as its own cause.